When the main window is started from the command line to convert and close on its own, problems can stall it or stay silent. If FFmpeg cannot be found, a dialog appears and the run just stops without closing. Warnings always pop up a blocking message box, even when the user asked for a silent run. A tool path on the command line that does not exist is not reported at all. Nothing reaches stderr, and the process exit code does not reflect how the batch went. Scripted runs need to finish, close, explain themselves on stderr, and return a meaningful status.

Today `OnConvert` checks `FileExists(job.FFmpegExe)`. When the check fails it calls `ShowFFmpegNotFound(this)` and returns. For an interactive user that is fine. For a command-line run with auto-close it is a dead end, because `OnBatchFinished` is never reached, so `CloseProgram` is never acted on and the window just sits there behind a modal dialog. The conversion's `Warning` signal also goes straight to `ShowWarningBox` in every case. The command-line target has no way to say that a tool it was given is missing. `OnBatchFinished` closes the program without telling the calling shell anything, whether through stderr or through an exit code.

I want a single path for reporting problems, `ReportProblem(text, modal)`. It always writes "AppName: text" to stderr. It shows nothing when the run is silent, which I define as `bAutoConvert` with `Silent >= 2` in `SilentRun()`. Otherwise it shows a box. For modal use it keeps `ShowWarningBox`. For the command-line `ToolMissing` case it does not block: the command line is probably parsed before the window is visible, so I defer a window-modal `QMessageBox` with `QTimer::singleShot(0, …)`, open it with `open()`, and set `WA_DeleteOnClose`. The conversion warning text now arrives already formatted, which is why the CLI observer also stops calling `FormatAppString` on it. So I pass it through untouched instead of formatting it twice.

For a missing FFmpeg I do not just return. I build a `TBatchResult` with `End = TBatchEnd::FFmpegMissing`, and set `CloseProgram` the same way a real batch would: auto-close and not export mode. Then I route it through `OnBatchFinished`. That way the close, the title reset and the exit status all follow one path. I could have duplicated the closing logic in `OnConvert`, but then the two exits would drift apart. A line on stderr is written regardless of silence, and the dialog appears only when the run is not silent.

The exit status should match the CLI's meaning, so the switch moves out of `RunCli` into a shared `BatchExitStatus`. In `OnBatchFinished` I store it in `exitStatus` whenever `bAutoConvert` is set. A new member is needed for that. I still need to check where the GUI's `main` returns, and make it return this value rather than the event loop's result. `BatchExitStatus` now returns 1 instead of 2 for a settings, missing-FFmpeg or nothing-to-do ending if errors were also logged. For the FFmpeg case here `ErrorCount` is zero, so it gives 2.

Two smaller corrections are also needed. The error-count caption used to be set only when `ShowErrorLog` was true. A silent run with errors would then leave it unset, so I key it on `ErrorCount > 0`. When a command-line run closes with errors, the error log text (`conversion->ErrorLog().Text()`) goes to stderr before the optional `errorsWindow->exec()`. That way a silent run still leaves a record.

For tests, `BatchExitStatus` is easy to cover directly. It should give 0 for a clean completion and 1 for completion with errors, aborts and stops. It should give 2 for the early endings when nothing was logged. The engine tests can assert it on each fault case. The GUI side is harder. At minimum I want to see that an auto-close run with a bad FFmpeg path exits with status 2 and no dialog when silent, and that it prints the not-found line to stderr.